When a playlist load is stopped partway through, for example when the window closes an edit while the load thread is reading a playlist file's entries, the entries that were already read but not yet handed to the window can go back to the waiting queue out of order, or be lost. The next load then builds the list in a different order from the one the user gave. A stopped load should leave every entry queued in the user's original order, so that the list it finally builds matches the playlist file exactly.

The load thread works through the pending paths. It expands a playlist file into its entries and, for each entry, asks whether the file exists, so that missing files can be flagged with MEDIA_STATE_FILE_MISSING. Entries that are ready are gathered into a run that waits to be handed to the window. When the stop flag rises, what has not reached the list has to go back to the pending queue. The risk is at that moment. The waiting run, the entry being checked and the entries not yet reached are probably put back separately, and unless the run goes in front of the rest, the user's order is broken. I need to look at how the stop path re-queues these pieces and make sure it does so as one ordered sequence: the run first, then the current entry, then what follows.

Forcing that timing on a real thread is unreliable, so the test runs the load body directly on the test thread with View().LoadPendingPaths(&stop). The existence question has to be replaceable, so that the stop flag can be raised exactly when the clip is asked about. By then the two missing files sit in a waiting run, the clip is mid-check and the last missing file has not been reached. I restore the previous question function right afterwards so other tests are not affected.

The test holds a CPlaylistEditGuard so that nothing reaches the list. It checks that the stop flag was seen, that the list is still empty, and that GetPendingPaths equals the four entries in file order. After the guard is released, the normal load has to finish and produce Paths() in that same order. Missing files are used deliberately, so that the run before the stop is not empty, and the folder name is awkward so that path handling is exercised as well.